The formula value tests do not follow the project's formatting rules, and neither do several neighbouring files. Case tables are packed four entries to a line in hand-aligned columns, some lines run well past the column limit, and trailing comments use uneven spacing. Running the formatter over these files produces a wide, noisy rewrite, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with every test case, expected value and tolerance exactly as before, so that later changes show up as small, readable differences.

The tests in this file check formula evaluation: operators and functions, node quantities, the STO and RCL memory, depth and vertical flux, flux with linear heads, and horizontal flow direction. None of that needs to change. The problem is layout. The first case table packs four `{"formula", value}` pairs per line and pads them into columns. That grid already breaks where `{"PI", std::numbers::pi}` and `{"2*PI", 2 * std::numbers::pi}` are wider than their neighbours. The `DEPTH` cases mix the same grid with a trailing comment. The `TDirection` list in `HorizontalFlow` is also hand-aligned. Several statements are single lines far longer than the limit, such as the `for ... EXPECT_NEAR(...)` loops and the two `FLUX(1.5)` and `FLUX(2)` checks. Trailing comments are pushed out with three or more spaces. Anyone who runs the formatter on this file gets all of that rewritten, mixed in with whatever they meant to change.

So the fix is to accept the formatter's output for this file and the others that drift the same way. These include the errors test, with its `ExpectFailures` initializer; the targets test, whose table columns need re-padding; and a CSV import source, where the access specifiers and one wrapped `SetLabelByName` call need adjusting. Doing them together makes the tree consistently formatted in one step. One alternative is keeping the grids and fencing them with format-off markers. I reject that: it leaves islands that drift again, and the grid in the first table is already inconsistent. Having each case on its own line also makes adding or removing a case a one-line difference. I can't predict exactly where the formatter will keep columns and where it will go one per line, so I take whatever it produces rather than hand-editing towards a guess.

The loops whose bodies are a single long `EXPECT_NEAR` get the statement moved to the next line, indented, without braces. That keeps the loop semantics identical, because the body is still one statement. The `FLUX` checks break before the tolerance argument and align it under the opening parenthesis. The `<< "node " << node->Number` stream stays attached to its `EXPECT_NEAR`, so the diagnostic message is unchanged.

Comments need care. The trailing note on `{"DEPTH(3)", -4.0}` has to stay on that entry. The standalone `// w = -G (H0 - H1) / C1 ...` comment has to stay above the `FLUXW` cases it explains. The `X1` note about extra register 1 and the `STO+1` note about storing P = 300 at node 3 only lose their extra spaces.

I also check that no literal is touched. The tolerances `1e-12` and `1e-9`, values like `9e29`, `536870912.0` and `std::atan(0.75) * 180 / std::numbers::pi`, and formula strings with deliberate blanks such as `" 1 +  2 "` must survive byte for byte inside their quotes. The formatter leaves string contents alone, but I still read over the result.

For verification, the test suite should report the same test names with the same number of cases passing. Each table should keep the same number of entries in the same order. A second formatter run over the changed files should produce nothing, which confirms they are stable. Because nothing observable changes, no new test is needed. The existing expectations are the check that the reflow altered only whitespace and line breaks.